Error propagation in the tile schedule code is done by hand. Each call that returns a `Result` is followed by an explicit check and a `return std::unexpected(x.error())`, and the success value is then reached through `*x` or `x->`. This is noisy and easy to get wrong, and other parts of the exchange scheduling already use the project's shorter try-style propagation. The placement and window functions should propagate errors the same way as their neighbours, with identical behaviour. The `Result`-returning declarations should also be marked so that callers cannot silently drop a failure.

Several functions in this file return `Result` and call other `Result`-returning helpers: `scheduled_receive_window`, `prepare_sender`, `append_sender_at`, `prepare_receiver` and `append_receiver_at`. For every such call they bind the result, test it, forward `std::unexpected(err.error())`, and then dereference the optional-like wrapper. In `prepare_sender` that means `timing->payload_start`, `timing->payload_end` and `*timing` when building `PreparedSender`. `prepare_receiver` chains two of these checks, and `append_receiver_at` moves out of `prepared->window`. Nothing in this is wrong, but it is boilerplate. A neighbouring function, `transfer_sender_timing`, already uses `QUELM_TRY` from `quelm/support/try.h`, so the file is inconsistent with its siblings.

I'll include the try header and swap each hand-written check for `QUELM_TRY` or `QUELM_TRY_VOID`. The other option would be monadic chaining with `and_then`. That works badly here because the functions do real work between steps: the `lower_bound` over `payloads_`, the event check, and commit calls with side effects. A lambda chain would bury that logic. The macro keeps the flow linear, and it is the style the surrounding code already follows.

The bound variables need explicit types, so I'll write `const SenderRowTiming`, `const ReceiveRowTiming`, `const PreparedSender`, `ScheduledReceiverWindow` and `PreparedReceiver`. Constness matters in two places. The receive window must stay non-const so that `std::move(window)` into `PreparedReceiver` really moves and does not copy. In `append_receiver_at`, `prepared` must stay non-const so that `std::move(prepared.window)` still moves on return. Once the wrapper is gone, `->` and `*` become `.` and the plain name. The `validate_receive_events` check in `scheduled_receive_window` only needs the error forwarded, so `QUELM_TRY_VOID` fits it. Error values must pass through unchanged, because callers may inspect specific schedule error text.

On the header side, the scheduling and timing declarations that return `Result` should get `[[nodiscard]]`: `scheduled_receive_window`, `validate_receive_events`, `append_receive_events`, `append_sender_at`, `append_receiver_at`, `finish`, `encode`, `sender_row_timing`, `receive_row_timing` and the patch/finalize helpers. This matters most for `append_sender_at`, whose `Result<void>` is easy to ignore. After adding it, I have to build and fix any call site that discards one of these results. The attribute exists to expose exactly those sites.

In the sibling file, `earliest_receive_offset`'s loop can use `QUELM_TRY` for the window as well. The local helpers there get `[[nodiscard]]` too. The header also declares `SENDPICP_ALIGNMENT_FAILURE`, and the sibling has an `is_alignment_failure` helper that compares the schedule error text against it. Dropping these looks tied to how `encode` reports the odd-word-index two-word-send case. Its header comment is being reworded around that, so I need to check how the alignment case is now surfaced and that nothing else still refers to the constant.

Behaviour should not change, so the existing tests should pass without edits. A useful test would still pin down propagation on each path. `append_sender_at` with an overlapping payload returns "overlapping outgoing messages" and leaves the schedule untouched. `prepare_sender` still reports "unencodable initial send control" when an event lands at or before the payload start plus one. A receive window that fails `validate_receive_events` surfaces that error from `append_receiver_at` without committing anything. A successful `append_receiver_at` returns the same window that was committed.